On systems with no desktop folder, or where the reported desktop path does not exist, the app either fails with "The desktop folder cannot be found" or hands back a path that does not exist. Words should then go to the user's home folder, and the app should fail only when even that is unknown.

Right now LocalFileSystem::desktopFolder asks QStandardPaths for DesktopLocation and throws PlatformError only when the answer is empty. Many desktops report a desktop path that was never created, so callers get a folder that does not exist, and saving there fails later in a less helpful way. I will accept the desktop path only when it is non-empty and QFileInfo says it is a directory. Otherwise I fall back to the home folder from QDir::homePath, and I throw the same error only if that is empty too.

I am exposing isFolder and homeFolder on the file-system interface rather than burying the check. That way other code, probably the save dialog that now takes a start folder, can ask the same questions through fakes. The header and every fake file system need the two new overrides. Tests should cover three cases: a desktop that exists is returned, a missing desktop falls back to home, and an empty home still throws.